The session and key-context test sources do not follow the project's formatting style. Access specifiers sit at column zero, trailing comments have two spaces before the `//`, several lines run well past the column limit, and a short `for` loop keeps its body on the same line. A formatting check over these tests would flag them, and any later edit would pull in unrelated whitespace churn. The tests and their shared helper should be brought in line with the configured style, with no change to what any test does or checks.

The session operation tests, the session state tests, the key-context tests and the shared scripted-context helper were all written to a different layout from the rest of the project. `protected:`, `public:` and `private:` start at column zero. End-of-line remarks such as "replaces; the old context is gone" and "the slot is free again" have two spaces before the `//`, and the namespace closes with `}  // namespace`. Many `EXPECT_EQ` calls on `C_UnwrapKey`, `C_GenerateKeyPair` and the `init_case` table entries go past 100 columns. Judging by how the target layout rewraps them, 100 is the configured limit. Nothing here is a bug. The cost is that the formatter disagrees with the files, so every edit to them drags in noise.

I want these files to match what the formatter produces, rather than loosening the check or leaving the tests out of it. Tests change often, so they are where whitespace churn causes the most trouble in review. The lowest-risk fix is to run the configured formatter over each file and accept its output. Hand-editing would invite small inconsistencies that the next formatter run would undo. I also don't want to change the style settings to fit these files, because the rest of the code already follows them.

The output follows a few rules: access specifiers indented by two within a four-space body, one space before trailing comments, and wrapping at 100 columns with continuation aligned to the open parenthesis or brace. Loop bodies also go on their own line, so the `for` in the buffer test splits. Long lambda initialisers such as `too_long` and `extractable` move to the next line after `=`. Brace-initialised attribute lists such as `pub` and `tmpl` put one element per line once they no longer fit.

This has to be purely lexical, so I'll check a few spots by eye. `(CK_OBJECT_HANDLE{1} << 32) | k` has to stay one expression inside its table entry. The wrapped `init_case` rows still need five fields in the same order. The `ctx_script` member comments only realign. In the session state test, one call carries the remark "a read-only session keeps its state". Once wrapped, that comment lands after `CKR_OK);` on the continuation line. It still describes the same statement, so it reads acceptably, though moving it above the call would be tidier. I'll leave the formatter's output as is, so that a later run doesn't fight a manual fix.

The helper header's `scripted_factory` signature and `open_session` call are rewrapped the same way. The other test files that include it get the same treatment, so this group of tests is consistent in one pass. Other test sources that aren't part of this group probably need the same pass too. That still needs a look, so that the check doesn't keep failing on neighbours.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite builds and every case keeps its current expectations. `live_contexts` counts, the returned `CK_RV` values and the handle checks must all be untouched. Running the formatter in check mode over these files should then report no differences. If I build before and after and run the tests, the results should be identical.